The map widget's paint engine relies on a placeholder map, but the placeholder is built after the engine and destroyed before it. This risks undefined behaviour at startup and teardown. Its timer pointers also start out uninitialised. The widget should create and destroy safely.

C++ constructs members in declaration order and destroys them in reverse. FEngine is declared before FNoMap. So if the engine is given FNoMap as its map in the initialiser list, which the comment suggests, it is handed an object that does not exist yet. On destruction, FNoMap goes away first while the engine may still refer to it. I could hand the engine its map later in the constructor body, or reset FEngine in the destructor. But moving FNoMap above FEngine fixes both directions with no extra code, and the comment should say why the order matters so nobody reorders it again.

FPickTimer and FAntsTimer are raw pointers with no initialiser. Anything that reads them before the constructor assigns them gets garbage. Giving them nullptr defaults makes them safe to check. The other board-like class gets the same treatment for its frame, background, paint box and timers. A test should create and destroy the widget without ever setting a map, under a sanitiser, and expect no use of freed memory.